Tests can mount a directory through bindfs only with its default mount type. To check how the drive list treats particular kinds of FUSE mounts, a test needs to choose the type the mount table reports. That type decides whether a mount counts as system or user storage.

Today `Fuse` creates the source directory with `QDir().mkpath`, sets `grund` to "kein Verzeichnis" if that fails, and otherwise hands `HaengeFuseEin` the command "bindfs QUELLE PUNKT". Such a mount probably always shows up as "fuse.bindfs". The drive logic now judges FUSE mounts by their type: "fuse.lxcfs" and "fuse.snapfuse" count as system file systems, and "fuse.gvfsd-fuse" is no longer on that list. It also judges them by where they sit under /run/user/UID/. A test cannot imitate those mounts without control over the name.

I'll add an optional `optionen` string that goes to bindfs as "-o OPTIONEN", placed before the paths. A general option string costs no more than a dedicated subtype argument and also serves any other bindfs option. "subtype=NAME" is the case to document. When it is empty, the command stays as it is now, so existing callers are unaffected. The options are passed unquoted, so callers must give plain comma-separated option text without spaces or shell characters. The name handed to `HaengeFuseEin` stays "bindfs". Tests should probably pin that a mount with subtype lxcfs is left out as a system drive, and that a gvfsd-fuse mount deeper under /run/user/UID is listed.